Deep-copying a subtree writes its flat form and then runs the full FlatForm::check over those bytes before restoring nodes. The check is redundant: the bytes were just written from a valid tree and nothing else references them. Drop that cost from the copy in release builds, and keep the check in debug builds as a guard.

Today detached_copy calls flat_form_of, which finishes the writer and hands back the bytes. It then rebuilds a FlatForm by passing those bytes to FlatForm::check. The check validates every number and string and collects the strings offset, the records offset, the record counts and the shared-string spans. The writer already knows all of this. It tracks record_count_ and the strings size. In finish it knows where it moved the strings. In put_shared it sees each new shared string as it appends it. The only thing it lacks is the count of full (non-reference) records. So I'll have the writer describe the finished form directly rather than re-parse it. To do that, it records shared spans relative to the strings, remembers strings_start in finish, counts full records in add_record, and builds a FlatForm as a friend. I'll keep the check under #ifndef NDEBUG.

The risky case is offsets. A small form's strings move down to the header. A large one keeps a long header, and names can repeat many times. A parameterised test should compare the writer's description against the check's, record by record: names, texts, attributes, references and both counts. It should cover those three shapes.